When the microphone hands over its audio in larger blocks, such as 50 ms at a time, the system-sound drift correction reacts far too slowly. Its measuring window is a fixed count of mixing cycles, but such a microphone only mixes in one cycle of five, so a nominal one-second window actually covers about five seconds of audio. The system sound from a null sink's monitor then falls about 2 ms further behind in each window before the lag is taken up. When both devices report capture times and the microphone streams, a window should cover about one second of mixed audio.

Today `frames_to_take` counts cycles and nothing else. A quarter ends whenever `cycles_ % DRIFT_QUARTER_CYCLES == 0`, and the window ends when `cycles_ == DRIFT_WINDOW_CYCLES`. `end_quarter` produces a lag only if `quarter_timed_cycles_` equals `DRIFT_QUARTER_CYCLES`. `end_window` treats the window as timed only if `timed_cycles_` equals `DRIFT_WINDOW_CYCLES`, and it divides `lag_sum_` by that constant. This works when every cycle mixes about 10 ms. A microphone that delivers 50 ms blocks mixes only in one cycle of five, so the window stretches to five seconds. Drift that builds up inside it is corrected late, once per window.

I want the window to be measured in mixed audio when that measure can be trusted. I'll add a `streamed` argument to `frames_to_take`, defaulting to false, and keep per-window and per-quarter totals of `mixed_frames`. A quarter ends in either of two cases. The first is the old cycle limit, now checked against its own `quarter_cycles_` counter. The second applies when the microphone streams and every cycle in the window so far has been timed: the quarter ends once it has reached a quarter of `DRIFT_WINDOW_FRAMES` and has at least `DRIFT_MIN_QUARTER_CYCLES` cycles. The window follows the same rule, needing 48000 frames and at least four quarters' worth of minimum cycles. Because windows can now be shorter, `end_quarter` and `end_window` have to divide by the cycles actually counted rather than by the constants. `timed` becomes "every cycle of this window was timed", with a guard against zero cycles.

I'm not switching the measure to frames everywhere, because the cycle count exists for a reason. Without capture timestamps, the window relies on the low-water mark, and that needs enough cycles to hold through a burst. A microphone that holds seconds of audio back is timed only as precisely as its bursts. The caller therefore sets `streamed` only when the microphone's reported latency is at or below `HELD_BACK_LATENCY_US`; otherwise the old cycle count stays in charge. The minimum cycle count keeps a quarter's mean from resting on one or two samples, for example when blocks are very large.

On edge cases, if a single untimed cycle appears mid-window, the frame rule stops applying for the rest of that window and the cycle limits end it as before. In cycle-count mode, the new counter reproduces the old quarter boundaries because it resets with each quarter. The window test changes from equality to `>=`, which is harmless. If `end_quarter` takes a jump, `frames_to_take` returns before checking the window end, just as it does now. `restart_window` must reset the new counters along with the old ones, and `end_quarter` must reset the quarter counters.

Outside this file, the header needs the new constants and members and the extended signature. The quarter frame constant should be derived from the window frame constant. The caller in the mixer has to compute `streamed` from the microphone latency and pass it in. Other callers keep the default, so their behaviour is probably unchanged, but that is worth checking.

Tests should cover several cases. A timed, streamed microphone that mixes a 50 ms block once in five cycles should end its window after a second of mixed frames, not after 100 cycles. The same input with `streamed` false should still take 100 cycles. An untimed cycle in the middle should fall back to the cycle count. Very large blocks should still wait for the minimum cycles per quarter. Finally, a steady lag should be corrected about once a second rather than once every five seconds.